The generated skin still lacks several pictures the interface loads. These are the loudspeaker on/off buttons, the title-bar, tool-bar and play-bar backgrounds, the backgrounds of the proposal, evaluation, error, grade and help panels, the prize roll-up picture, the board's pin, and the two help pages. Without them those screens show blank or missing art. The generator should produce all of them deterministically, in the same style as the existing pictures.

The header exposes generators for desk backgrounds, board patterns, message buttons and tool-button pictures. Below those sit shared helpers like TileFbm and MixColor. Two helpers live privately in separate source files: the glyph file and the marker file each keep their own copy of ClearImage, a transparent ARGB32 premultiplied image. Several glyphs (JumpGlyph, HelpGlyph, SpeedPicture) also build the NanumGothic font by hand with a pixel size and bold. The new pictures need both a transparent canvas and the Korean face, especially the panels and help pages full of text. So I am moving ClearImage into the shared header and adding a SkinFont(pixelSize, bold) helper there, and the duplicate copies get deleted. A third copy would not help.

I am declaring four new generators. MakeSoundPictures paints a SpeakerGlyph as a glyph button's Up state at 34×34: waves when on, a cross when off. MakeBarBackgrounds covers the nine bar backgrounds, MakePanelPictures covers the panels, prize and pin, and MakeHelpPages covers imgHelp1/imgHelp2. The header now needs QFont. Whatever writes the skin out probably has to call the new generators too; that needs checking. Tests should confirm that each file name appears once, that sizes match what the UI expects, and that output is byte-identical across runs.